In the add-folder dialog, pressing Tab does not reliably move through the controls in the order they appear on screen. Keyboard users should be able to go from the source field down through its browse button, the options, the backup fields, the filter fields, and finally OK and Cancel, top to bottom without jumping around.

When the focus chain is left to widget creation order, it follows whatever order the dialog code builds the widgets in, and that probably does not match the visual layout. So Tab from the source combo likely lands somewhere unexpected. I want the chain made explicit in CAddFolderDlg so it walks source, sourceBrowse, recursive, sourceTag, backup, backupBrowse, changeAll, backupTag, excludeFolders, includeFiles, excludeFiles, then OK and Cancel. Setting the order explicitly keeps it stable even if the construction code is rearranged later. Those object names need to exist on the widgets, and that still needs a look in the dialog code.

The test pins the full sequence of 13 stops. It starts with focus on the source combo and presses Tab on the widget it records, which for an editable combo is the combo rather than its inner line edit. Editable combos give focus to an inner line edit with no name, so I walk up to the QComboBox parent. The OK and Cancel buttons from the button box have no object names, so I record their text instead. I also add a ClippedTexts helper for checking visible labels and buttons that are narrower than their text needs.